The network model and its helper functions still use capitalised member and function names, such as TrunkSections, BranchFirstSection, CurrentBranch, SectionOwnZeta, FittingsText and FittingsOfText. Most of the newer code around them uses lowerCamelCase. Code that reads section edits and fittings lists keeps switching between the two styles, which makes it harder to read and easy to mistype. The wanted outcome is that the model's fields and these helpers follow the project's lowerCamelCase convention everywhere they are used, including in this file. Behaviour, saved-file keys and step inputs must stay exactly as they are.

In this file, sectionInputs walks the logged steps for one section. It collects the own-zeta, tee and fittings inputs, and when a fittings list is present it replaces ownZeta with the network's stored SectionOwnZeta text. It matches ConfirmVelocityBand steps by comparing BranchFirstSection[CurrentBranch] with the section. It decides hasTee by comparing the section with TrunkSections. applyEdit, editInputs and editOfStep convert fittings between text and a list with FittingsText and FittingsOfText. All of these are capitalised names that belong to the Network model or to shared helpers. The rename of those declarations is happening across the project, in path set-up, friction, tee handling, JSON save and sizing, so this file has to follow or it will not compile.

Every change here is a straight rename to the lowercase form. That covers fittingsText, fittingsOfText, sectionOwnZeta, branchFirstSection, currentBranch and trunkSections. I am not adding aliases or keeping the old names next to the new ones. The other files switch to the new names outright, and two spellings for one thing would defeat the purpose. The string keys stay unchanged: "fittings", "ownZeta", "tee", "min", "max" and "flexible" are step inputs stored in logs, and renaming them would break saved calculations. The JSON save code likewise keeps keys such as "BranchFirstSection" while reading the renamed members. I also leave the step_name constants alone. The comparison logic, including section != trunkSections, stays character for character the same.

Nothing here should change behaviour, so the existing tests for editing and replaying sections are the check. In particular, a fittings list should still round-trip through editInputs and editOfStep. A section with a list should still take its own zeta from sectionOwnZeta. The last trunk section should still report no tee. Whatever else still uses the old names probably needs a project-wide search.